The back office's global search is slow on a business with a real catalogue, and its answers drift from the products, customers and sales lists. Each group is matched with its own hand-written `%text%` ILIKE/LIKE filter, which probably cannot use the indexes once the restricted login's row-level security is in play. A customer's cédula typed with dashes does not find the stored number either. Searching should stay fast at tens of thousands of products and sales, return the same rows as the lists' filters, and still cap each kind of result at 20.

Today `global_search` trims the query, wraps it as `"%" + text + "%"` and runs three statements. Products match on an unaccented, lower-cased name LIKE, or on sku or barcode ILIKE. Sales match on NCF ILIKE, on the number equal to `digits_number(text)`, or on the customer's name ILIKE. Customers match on an unaccented name LIKE, or on phone or doc_number ILIKE. Each statement ends in a literal `LIMIT 20`, even though `kSearchLimit` already holds 20 and goes unused. All three filters are ORs of leading-wildcard patterns, so the planner has little to work with. I would expect sequential scans over the whole catalogue, with the policies' checks paid row by row.

The second problem is that these filters are copies. The customers list now takes its text condition from a shared expression, `kCustomerTextMatch`, bound to the text and to its document form, and products get the same treatment through `kCatalogueTextMatch`. If the global search keeps its own copy, a cédula typed as 001-1234567-8 is found in the list but not in the search, and any later fix to one filter misses the other. So the search should include those two headers and concatenate the shared expressions into its products and customers queries. Those queries turn into `std::string`s, since concatenation rules out a `constexpr const char*`.

For sales, an OR across NCF, number and customer name is what defeats the indexes. Writing a UNION by hand in this file is possible, but the schema's `pos.search_sale_ids` already finds the matching ids through their indexes. I would keep `SALE_SELECT` and `sale_row_json` and change only the WHERE clause: `s.id = ANY(ARRAY(SELECT pos.search_sale_ids($2, $3, $4)))` plus the business term. The ordering stays `sold_at DESC, s.id DESC`, so equal times still list the same way on a repeated search. The function gets the limit too, so it can stop early. I still need to confirm that its inner reads are held to the caller's business under the policies. If they are not, the limit could be used up by another business's rows and the outer `organization_id = $1` would leave too few.

The parameters change. The hand-built pattern goes away and the raw trimmed text is passed, since the shared expressions take the plain text. I should check that % and _ typed by the user behave the same way they do in the list filters now. Every statement binds `kSearchLimit` as `$4` instead of a literal. Products take store, business, text and limit. Sales take business, text, the digits number and limit. Customers take business, text, `searched_document(text)` and limit. The empty-query early return and the permission checks stay as they are.

Some edge cases need care. If the text has no digits, `digits_number` yields whatever it yields today and the function must cope with it. Accented and unaccented spellings ("Café", "Ñoño", "Pérez") must still match each other. Inactive products come back under the same rules the shared catalogue filter uses, which is now the list's behaviour by design.

The catalogue-size test should pin this down. It needs two businesses with identical generated data and runs as the restricted login. It should check that the global search returns exactly the rows, and in the same order, that the plain list filters give for the same text. Searching the dashed form must find the cédula stored without dashes. An NCF, a sale number and a customer name must each find their sales. Nothing may come from the other business, each group must stop at 20, and the plans should read through indexes. The shop bench also gains a `global_search` figure next to its floor.